The kill tests for batch actions, the burst rename and the renumbering shift are flaky on a loaded machine. Each test kills the child at random moments a fixed number of times and then demands that at least one kill landed in the middle of the work. When the machine is busy the work stretches unevenly, and every kill can fall before or after it, so the test fails even though nothing is wrong. The tests should try harder to land a kill inside the work before giving up, while keeping their normal cost when things go well, so that a failure means something.

Each of the three kill tests now loops exactly kKills times. Each round resets the tree with fresh(), kills the child at a random point within span via KillSomewhere, and counts a halfWay kill if the tree was left partly done. In the burst test that means the rename journal file still exists. At the end each test asserts that halfWay is greater than zero. The span comes from measuring the action once beforehand. On a busy machine a run can take a very different share of that span, so all kkills random kill points may miss the window, and the final assertion fails for reasons that have nothing to do with the code under test.

Simply raising kKills would make every run slower, even the common case where an early round already lands inside the work. What I want is a loop that keeps going only while nothing has landed yet. So I write a small helper, KeepKilling(round, halfWay). It returns true while round is below kKills, and beyond that only while halfWay is still zero and round is below 4 * kKills. This keeps the usual kKills rounds, since the checks each round does are worth repeating. Extra rounds happen only when needed, and the cap keeps a truly broken test from looping forever. I put it next to KillSomewhere so all three tests share one definition rather than each repeating the condition.

The three loops, in KillAndRunAgain, the burst-order test and the shift test, switch their condition to KeepKilling(round, halfWay). Because halfWay is updated inside the loop body before the next check, the loop stops as soon as a kill lands once kKills rounds are done. The random generators are seeded the same way, so the first kKills rounds draw the same kill points as before and the extra rounds just continue that sequence. Every extra round still runs the full set of assertions after the rerun, so the extended loop checks recovery more, not less.

The failure messages must match the new bound. They currently say "no kill of " << kKills. When the assertion fires now, the loop can only have stopped because it reached 4 * kKills with halfWay still zero, so the messages should report 4 * kKills. Otherwise they would understate how many attempts were made.

There is one edge case. If halfWay becomes positive during the first kKills rounds, behaviour is the same as today. If it first becomes positive in a later round, the loop exits right after that round. If it never does, the test still fails after 4 * kKills rounds, which is the outcome a real regression should produce. The existing per-round expectations, such as the contents check, the Holding comparison and the empty-journal check, pin down correctness. The final EXPECT_GT keeps pinning down that the kills actually tested a run cut off partway.